Several test files each read a whole file into memory on their own, each with its own copy of an ifstream plus istreambuf_iterator idiom. One builds a string through rdbuf into an ostringstream instead, and another keeps a private ReadAll helper. The fixture library's ImageMagick conversion does the same job inline. This duplication means every test carries its own fstream and iterator includes and its own slightly different code. The test fixtures should offer a single, shared way to get a file's bytes, returning empty when the file cannot be read, and every test should use it.

In the fixture source, Convert runs ImageMagick's convert and then reads the result with an ifstream and an istreambuf_iterator into Bytes. The JPEG CMYK test reads an ICC profile the same way. The budget test reads back an encoded file the same way. The save tests have a private ReadAll doing exactly this, and another test's ReadText streams rdbuf into an ostringstream. I want one fixture function, declared in the fixtures header next to WriteTemp with a comment saying it returns empty on failure. It will be defined in the fixture source alongside WriteTemp. An ifstream that fails to open a missing path yields an empty range, so that contract holds without extra checks. Callers such as the CMYK test already rely on it, since they assert on the size with a hint about the missing package.

With that function in place, Convert calls it. The save tests drop ReadAll and their local Bytes alias and use fixtures::Bytes instead. Both ReadText helpers become thin conversions from bytes to string. The fstream and iterator includes go wherever they are no longer needed. The save tests still use std::ofstream, so fstream stays there. The files that now call into fixtures need to include load_fixtures.h.

While in the fixture source, I'll also fold the anonymous-namespace WriteToVector into a captureless lambda at its only use in MakePng. A captureless lambda converts to the plain function pointer that png_set_write_fn expects. That removes a namespace block that existed only for that callback. Behaviour should stay identical: the same bytes are appended through png_get_io_ptr.

No new test is needed for this. The existing round-trip, budget-match and profile tests exercise the shared reader, and they should keep passing unchanged.